When filters select only a small part of the records in the active index, and their answer is a bitmap rather than a key window, going to the first or last record of the view, or seeking with "nearest" past either end, walks through many index leaves that hold no member records. Those moves should go straight to the view's real first and last records, so sparse filtered views stay fast.

Today the start of GotoEndOfView is the later of the range start and the filters' key window, and SeekPosition only short-cuts to the first or last record of the view when the key lies outside the range or the window. InView checks only those same two limits. A filter combination that yields a scattered bitmap has no key window, so every end-of-view move scans leaf by leaf from the range edge, testing each entry against the combined bitmap. That is costly when members are rare. I will find the keys of the first and last member record once, walking leaves from each end of the active index. I will keep them in the cursor as a third set of limits next to the range and the window, and narrow with them in all three places. The walk should only pay for itself on a sparse view, so I limit it to views holding at most 1 / kBoundsDensity (4) of the index's records. I track tried, found and slot, so that an index switch or a failed attempt is handled and never repeated.

The bounds go stale only when the view can gain records. That happens when filters are combined again. So ComputeViewWindow forgets them, and so does CloseTable. The leaf walk goes in its own source file, since it needs its own leaf reading with pinned pages and leaf images, linked by prev/next. Key-list mode does its own seeking, so I skip it there. Tests should pin down these cases: first, last and nearest seeks below and above the bounds land on the true ends; the bounds are dropped after a filter change; a dense view leaves behaviour as it is.